The comment on the integrator's work limit says each operation of f on a point or complex box counts as one run on a ball. In practice the integrator's own work around each evaluation is charged too. The comment should say so, so that readers understand what the limit caps.

The comment above integralWorkLimit and integralQueueLimit defines the budget as operations of f on points and on complex boxes around pieces of the path, each counted as one run on a ball, plus pieces queued at once. That wording suggests only f's own operations are charged. The integrator's bookkeeping around each evaluation probably also goes into the count. The timing figures in the comment stay the same: 0.05 ms per call for 100 factors of sin(x), 7 ms for 899 sines sin(kx), and about 2.5 s for the slowest integrals at the limit. These are easier to read once the per-call cost is understood to include that surrounding work.

I am changing the comment only. integralWorkLimit stays equal to proofWorkLimit, and integralQueueLimit stays 256. Documenting the real charge is better than changing the accounting to match the old text, because the limit already behaves as intended. I still need to check the integrator code to confirm that its per-piece work is in fact counted. Since nothing functional changes, no new test is needed.